The icon-drawing sources are wrapped and aligned inconsistently. Some calls break well short of the line limit and some table rows are padded by hand, so the layout looks like no single formatter produced it. Reflow the code to one consistent style, with no visible change to any icon.

In this file, the Snake case of draw() passes its seven points to drawPolyline across two lines. The break falls partway through the argument list, at a point a wider column limit would not force. The related icon helpers show the same pattern: line()'s signature is split, digit() is a multi-line body for a single call, DigitRows packs five rows per line, and WheelColours carries hand-aligned spaces. This all points to the code being laid out for a narrower limit, or by hand, rather than by the formatter now in use. I am reflowing only, not reworking shapes, so that the formatter's output becomes the stable baseline.

For Snake, I move the break to just after QPolygon( and keep the whole initializer list on one continuation line. The point values and their order must stay exactly as they are. Then the rendered icon cannot change. A pixel comparison of the rendered icons before and after the reflow, if the project has one, should show no difference. Running the formatter again should leave every file untouched.